The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long throw statements are wrapped by hand in a different style. I want the code brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In Settings.h's source file, the IniFile.h include sits above Error.h and Folders.h, so the block is not sorted. In counterValue, the throw Error with the "Contorul %1 din %2 ..." message is split by hand before the .arg call. The formatter, with include sorting and its column limit, would order that block differently. It would also break the line right after "throw Error(" and keep the QStringLiteral and its .arg together on the next line. The same drift shows up in other files: unsorted includes, hand-wrapped throws, and packed case labels. So I'll run the formatter over the tree rather than fix lines by hand.

None of this should change behaviour. The message text, the arguments key, settingsFileName() and stored, and the check on ok and numeric_limits<qint64>::max() all stay the same. No new test is needed. What needs to be pinned down is a clean build, a passing existing suite, and a formatter check that reports nothing.